Scanning very deep folder trees uses memory that grows steeply with depth, because every folder keeps its whole path. Folders should stop storing full paths. The folder list report must still print each folder's full path once per run of records, including runs from separate folder entries that share a path.

Today FolderList takes a string_view from record.folderPath() and compares it with the previous run's view. A new line starts only when both the node pointer and the path text differ. That depends on every FolderNode owning its full path string, which is what makes deep trees expensive. Once a node keeps only its name, its parent and pathLength, no stored path is left to view. I need to decide "same folder path" without building strings, and build the text only when a line is actually written.

SamePath fits this. It returns early when the pointers are equal or the lengths differ, then walks names from the end. So consecutive records of one node, or of two nodes with the same path, still collapse into one line. For output I clear a reused std::string, call appendPath and strip the trailing slash as before. The previousFolder view goes away. The other layouts (details, trees) need the same treatment. A test should check that runs from distinct nodes with identical paths give one line, that paths of equal length with different names give separate lines, and that a deep folder's line shows its full path.